The web view always sends viewers the built-in VGA glyphs, even when the user names a different PSF font through KS_PC_FONT. The browser screen should draw with the same font the user picked, as the PNG snapshot tool does, so every view of the machine looks the same.

Right now setup_message() takes no arguments. It walks the compiled-in vga_font table and appends each glyph's bytes, then the palette and the code page. So the web page can only ever draw with that one table, and a font chosen by the user never reaches the browser. I'll pass a Font in and append font.glyphs in code page order. That way the front end picks the font once, through screen_font with the settings' font path, and reports a FontError as a refusal. It also builds the message once and keeps it for every viewer instead of rebuilding it per viewer. This file then no longer needs vga_font.h, and it now includes screen_capture.h, probably because capture_frame has moved there.

The message must keep its size: 1 tag byte, 256×16 glyph bytes, 16×3 palette bytes, and 256×2 code page bytes. The test should build its own Font, set 'A' to a distinct pattern and glyph 0xFF to a fill, and then check three things in the message: the 16 bytes at 'A''s offset, the last glyph, and that an untouched glyph like 'B' stays all zeros. That proves the bytes come from the given font and not from the built-in one. The compressor test just needs a default Font.